When I'm drawing a line, zoom in, then pick another tool and answer Cancel to the prompt, the zoom mode still shows as active. But my next click adds a vertex to the line instead of zooming. A refused tool change should leave the zoom working as shown.

Today AttachNavigationTool does two jobs. For a navigation mode, from kModeZoomWindow through kModePan, on a tool that accepts a navigation child, it attaches the child and returns 1. For any other mode it calls m_tool->SetChild(nullptr) and returns 0. So SetToolMode probably asks it first with the new mode, say 8, and the zoom child is gone before the user is even asked. When the user cancels, MapToolMode stays 1 and the drawing tool stays, but it no longer has a zoom child. I'll check how SetToolMode reaches that call.

My fix is to make AttachNavigationTool a pure "attach if possible, else return 0" with no side effects. The child is then cleared only where leaving navigation is actually decided. That is the branch in SetToolMode where `navigating && mode == m_lastToolMode` resumes the underlying tool, which now calls SetChild(nullptr) itself. I also need to check the other callers of AttachNavigationTool, in case any of them relied on it clearing the child. The test should draw two vertices, zoom, and refuse mode 8 with IDCANCEL. It should then expect message 2003, MapToolMode still 1, the same tool with a non-null child, and a next click that halves the scale denominator, leaves two vertices and stores no object.